The internet readout's hint carries the system's own word on whether its clock is synchronised, but that word is read only when a query ends. If the system's time service changes its mind in between, for instance when synchronisation is switched on, or switched off with --stop-keeping-synchronised, or when it first reports the clock as synchronised, the hint keeps showing what was true at the last query. The hint should follow what the system announces as it happens, without being read afresh on every refresh and without flickering as estimates change.

Today the system's word comes from combining the kernel's own report with what the time-date service says. `WithTimedateProperties` merges the two, and the test table covers the cases where only one of them speaks or both agree. The reading itself happens once in `QueryEnded`, so nothing afterwards updates it. I am adding a `FollowSystemClockSync` step to each refresh. It reads the system's word again only when the system has announced a change since the last reading, which I count in `systemChangesSeen_`. That way a refresh that finds no announcement leaves the hint as it was.

Polling the service on every refresh would be the obvious alternative, but it costs a bus round trip each time. It would also make the hint a function of refresh timing instead of the service's state. So I listen for the PropertiesChanged signal instead. That signal comes in two shapes. Either it carries new values, which should overwrite what was heard, property by property. Or it only names properties as invalidated, and then they have to be asked for again. I am keeping the translation from bus maps to `TTimedateSyncProperties` as plain functions so it can be tested without a bus. `TimedatePropertiesFrom` handles a full GetAll reply. `WithChangedProperties` folds in a signal's values. `InvalidatesSyncProperties` decides whether a re-ask is needed.

The properties type gains a third field, CanNTP, next to NTP and NTPSynchronized. Two-value initialisers elsewhere should keep working, so it needs a default, and true is the one the tests assume. GetAll must give both NTP and NTPSynchronized as booleans, or I treat the reply as no answer at all. If CanNTP is missing, I take it as true, since probably not every service version reports it. In a signal, a value of the wrong type is ignored rather than trusted. Unrelated properties such as Timezone or TimeUSec change nothing and trigger no re-ask.

The tests should pin down each of those rules. I also want a new case in the existing table: the kernel already says it is kept synchronised, while the service reports NTP on but not yet synchronised. The kernel's word has to win there, because the kernel tends to say it first.